The benchmark's memory report gives resident size only before the rounds, after round 1 and after the last round. Those three points cannot show whether memory levels off after the first round or keeps growing with each repeated load into the same database. I want one more reading from the middle of the run in the same summary line, so steady growth across rounds stands out from a one-time cost.

Right now main() reads VmRSS once before the loop, again as round 0 finishes into rssAfterFirst, and probably once more after the loop for rssAfterLast. The summary printf prints those plus the tree-to-file ratio. With only two readings after the start, a last value above the first could mean a leak or a late one-off allocation. A third sample partway through tells them apart: gaps in proportion to the rounds between readings mean per-round growth. Sampling every round would bloat the output, and a single midpoint is enough to see the trend.

I add rssHalfway, set when round == rounds / 2. I place that read after the early-return write check so it only records rounds that succeed. round is zero-based, so the label is rounds / 2 + 1 to match the "round 1" wording used for round 0. When rounds is 1, the midpoint is round 0 and repeats the first reading, which is harmless. The format string and argument list must stay in step: two new values, a double then an int, go between the round-1 figure and the last one. A run should check that the label reads, for example, round 3 of 4, and that the figure sits between the first and last readings when memory grows.